Today `generate_candidates` always returns a fresh bytes object for each block. The engine first writes the candidates into the thread's kept storage, and the result is then copied into that bytes object. A caller that processes many blocks in a row pays for that copy every time, and each block's output lands in newly allocated memory. Callers should be able to pass a writable buffer they reuse from block to block and have the output written straight into it, getting back how many bytes were written. Output that does not fit should still come back correctly, as bytes.

Right now `generate_candidates` parses the block and config, takes a `ThreadOutput` for the thread's kept `json::Output`, and reserves `output_estimate(block.size())`. With the interpreter lock released it runs `lines->answer`, then copies `out.view()` into a new bytes object with `PyBytes_FromStringAndSize`. A comment explains why it does not write directly into a bytes object sized for the worst case: shrinking that object keeps malloc from reusing the memory, so every block would land on fresh pages. The copy is the price of avoiding that. A caller that already keeps a buffer of its own across blocks avoids both costs, and the only missing piece is a way to hand that buffer in.

I'll add a keyword-only `into=None` argument, parsed as an object with the `O` format. When it is not None I take a writable buffer from it with `PyObject_GetBuffer(..., PyBUF_WRITABLE)`. A non-writable or non-buffer object then raises the usual Python error. I hold the buffer through the existing `HeldBuffer` so it is released on every exit. `into` is zero-initialised so that `into.obj` stays null when no buffer is given. I need to check that `HeldBuffer` on a buffer that was never taken really does nothing, which is probably true if it goes through `PyBuffer_Release`, since that tolerates a null obj. I build a `json::Output` over `into.buf` and `into.len` and run `answer` into it with the lock released. I do not call `reserve` on this path, because reserving could move the output off the caller's buffer before anything is written.

The key edge case is overflow. The output can grow past the lent buffer, and in that case `json::Output` moves to storage of its own. Failing, or asking the caller to retry with a larger buffer, would waste the work already done. So the return value depends on where the output ended up. If `in_lent_storage()` is still true I return a Python int with `out.size()`. Otherwise I return the bytes, exactly as before. Callers must check the type of the first tuple element. I put this choice in one helper, `output_object`. The path without `into` uses the same helper, and there the output is never lent, so it still yields bytes. The helper returns `NewRefOrError`, which means the caller returns it unchanged when it fails and wraps it in a `Ref` when it succeeds.

I considered always reporting a size and copying overflow back into the caller's buffer. That is impossible when the buffer is too small. Silently truncating is worse. Keeping the kept-storage path unchanged for callers who pass no buffer means nothing regresses for them.

Other things to update: the docstring signature in `g_methods`, the file header comment describing what comes out, and probably any Python-side wrapper or stub that declares `generate_candidates`. Those still need checking. The caller also must not touch the buffer while the call is running, since the lock is released during the write. That belongs in the documentation.

Tests should cover several cases. A buffer large enough should return an int equal to the length of the bytes the plain call returns, and the buffer's prefix should match those bytes. A buffer too small, including a zero-length one, should return the same bytes as the plain call. A read-only object such as `bytes` passed as `into` should raise. The line count, candidate count and failures list should be identical across all three modes, including with `stop_at_failure`. Reusing one bytearray across consecutive blocks should give correct output each time.